A project file whose application-icon length field holds the largest 32-bit value is not rejected cleanly. The size calculation can overflow, so such a file may slip past the size check. Corrupt or hostile files should always fail with the usual "more than the file holds" error.

In readBody the icon length is read as an int32_t (iconUpper) and stored as one less than the byte count. The check adds 1 in 32-bit arithmetic. The error message already widens to int64_t before adding, but the comparison and the getBytes argument do not. When the field is INT32_MAX, iconUpper + 1 is signed overflow, which is undefined behaviour. In practice it probably wraps to a negative number, which is never greater than reader.remaining(). The check then passes, and casting the wrapped value to size_t asks getBytes for an enormous length.

I'll widen to int64_t once, right after getLong, and add 1 there. That gives a single iconSize used by the check, the message and the read, so the three can't disagree. The check becomes iconSize < 0, which still accepts -1 as an empty icon and rejects -2 and below. Tests should pin down three cases: a field of 0x7FFFFFFF fails with the claim of 2147483648 bytes, -1 yields empty iconBytes, and a length exactly equal to what remains is read successfully.